When an HTTP peer closes the connection before its answer's header is complete, our curl-based client reports a successful response. This happens whether the close comes mid status line, right after the status line, inside a header line, before the empty line that ends the header, or after an interim 100 Continue. A half-sent header is no answer, and callers must not act on it as one. Such transfers should fail with a partial-transfer error and a message that says the connection ended inside the answer's header. An answer whose header is whole but whose body (with no length given) runs until the close should still count as a good answer.

Today CurlHttpRequest::perform takes the library's return code as final. When a peer sends "HTTP/1.1 200 OK\r\n" and closes, libcurl can come back with CURLE_OK, and the response we build from that looks like a normal success. The status line alone carries a 200, so a caller checking isOk() gets true even though no complete header ever arrived. This is a gap in how the library handles it, not something a peer's close should be able to cause.

We already have a header trace attached to the handle, and its headerLine callback sees every header line the library delivers, including the empty line that ends a header block. So the trace can tell whether the last header it saw was finished. In perform I plan to check m_trace.headerUnfinished() when rc is CURLE_OK. If the header is unfinished, I rewrite rc to CURLE_PARTIAL_FILE so the rest of the existing code builds a failed response. I then give it a specific failure detail, "the connection ended inside the answer's header", next to the existing detail for CURLE_INTERFACE_FAILED. Rewriting the code before the effective URL and response are built keeps the rest of the flow unchanged. I prefer this over post-checking the built response, because the error subcode the caller sees then matches the kind of failure.

The edge cases are about what "finished" means. An interim 100 Continue followed by an empty line and then a bare final status line must still count as unfinished. So the trace has to reset when a new status line starts, not just remember that it once saw an empty line. A close inside the status line, with no header line delivered at all, probably also needs care: headerUnfinished must count that as cut, not as nothing-to-say. The last case is a whole header followed by a body that runs until close with no Content-Length. That must still be a 200 with its body, because a close ending a body of unstated length is normal.

Beyond perform, the trace's two static callbacks, requestGoesOut and headerLine, move out of the private section so a test can drive them directly if needed. The trace also gains the unfinished-header query. Those callbacks are probably still installed the same way by attach.

The test uses a bare loopback listener in a thread. It reads the request up to its blank line, sends fixed bytes, and closes. For each cut-short case it pins down that isOk() is false, that the error subcode is CURLE_PARTIAL_FILE, and that the message contains the new phrase. For the whole-header case it pins down status 200 and body "body". The HttpRequestOptions object is deliberately kept alive for the program's lifetime, so that factories outliving one loop pass don't dangle. That needs <thread> among the includes.